Printing (current card or all cards) assumes every card file is classic code-page bytes. Card files can now also be Unicode, storing UTF-8 fields in a wider record. Printing should handle both kinds. It should send each file's text in that file's own encoding: one byte per character for a classic file and UTF-8 for a Unicode file. The line layout and the page eject stay as they are.

Right now the print header says the printer gets one byte per character, as in the card file. `cardRecordPrintText` takes a `const CardRecord&`, which is the classic 670-byte record. `writeAllCardsPrint` walks each block from `records.next()` as `CardRecord`s. A Unicode file has a different, larger record with UTF-8 fields, so that signature cannot take its records. The reader and search code are moving to `RecordView` for records of any layout. I'll have the print function take a `RecordView` by value and the loop iterate `RecordView`s the same way. I won't add a second overload per layout, because the view already hides the layout and keeps one code path.

The file's comment also needs to say the bytes follow the file's own encoding. I should check inside `cardRecordPrintText` that field widths and blank padding come from the view and not from the classic constants. Unicode fields are wider in bytes, so trimming or cutting at a fixed classic width would break UTF-8 sequences. Tests should print a Unicode file holding multibyte characters and check that each character's bytes arrive intact. They should also confirm the CR LF endings and the final page eject are unchanged, and that a classic file prints exactly as before.